Writing a large XPM is slow because the writer does all of its per-pixel work on one thread. The reader already splits large images into bands of rows and handles them in parallel, with a cutoff so small images stay single-threaded. The writer should do the same: count colours in parallel on big images and keep small ones cheap. Its output must not change. Colour lines stay ordered by count, ties keep first-appearance order, and every pixel and mask bit reads back. Reader and writer should share one rule for when to go parallel.

Right now the XPM decoder has its own private helper, ForPieces, and a constant, kParallelPixels, set to 1 << 16. ForPieces works out a grain of about kParallelPixels divided by the pixels per item, with a floor of one. It runs the body inline when the count fits in a single grain. Otherwise it hands a blocked_range to tbb::parallel_for. The decoder uses it in three places: decoding rows, scanning bands for the order in which colours first appear, and the renumbering pass over the image. Because the helper is file-local, the writer cannot reuse it.

I want the colour count in the writer to run in parallel over bands of rows, with the same cutoff, so the reader and writer behave the same way on small images. Copying the helper would leave two thresholds that could drift apart, so I'll move it into a shared header as ForRowPieces, together with kParallelPixels. The decoder keeps its three call sites. They only switch to the shared name, and the band scan still passes kParallelPixels as the per-item pixel count. This file then no longer needs tbb/parallel_for itself. The atomic include looks unused here, so I'll drop it, but I need to confirm nothing else in the file depends on it. The enumerable_thread_specific include stays, since the decoder still uses it for its per-thread tables.

On the writer side, each thread keeps a tally of 5-5-5 colours. Each band records every colour it contains, once, in the order it first appears there, so walking the bands in order rebuilds first-appearance order exactly, whichever thread handled which band. I need to handle a few edges. The band-row count must be at least one when the width is larger than kParallelPixels. The last band is partial. Runs of one colour are added in a single step. Colours that show up only in the bottom rows still have to be placed last among colours with equal counts.

The test needs an image big enough to cover many bands and several batches of output lines. It should have skewed counts over a few hundred colours, plus some colours that appear only in the final rows. It should check that the colour lines come out in descending count order, with ties in first-appearance order. It should also read the file back and compare every pixel at 5-bit precision and every mask bit. That way, any breakage in ordering or band boundaries from the parallel split shows up directly.